Writing a file atomically goes wrong in a few cases. A writer that is killed leaves stray temporary files next to the target. A symbolic link gets replaced by a regular file. A device or a pipe such as /dev/null gets clobbered. Writes should survive kills without leftovers, follow links, and write special files as they are.

Today AtomicFileWriter keeps path_, a reserved_ AtomicPathWriter and a file_ handle. It always creates a named temporary file beside the path it was given and renames it over that path on commit(). If the process is killed before the rename, the temporary file stays behind. Nothing ever removes it, so a store like the registry collects ".tmp-" files. Renaming over a symlink swaps out the link itself and leaves the real file unchanged. Renaming over /dev/null or a fifo replaces the device or pipe with a plain file.

I plan to separate path_, which keeps the caller's name for messages, from target_, the resolved file that actually gets replaced. A Mode will record Unnamed (a file with no name until commit, where the system allows it), Named, or Direct for devices and pipes. temporaryPath() returns empty when there is no name yet or the write is direct. The next write should remove temporaries whose writer pid is gone. It must leave alone those of a live pid and those belonging to another target. Tests should pin each of these cases down, plus a /dev/full write failure and a kill loop on the registry.